When no draw is selected in the file window's list and the user presses the delete button, the app asks whether to delete a draw with an empty name. If the user answers yes, nothing is deleted and nothing is said. The user should instead be told to first choose, in the list, the draw to delete. No question should be asked, and the file should stay untouched.

In TarotOuvreFichier::Supprimer, once the draw file is known to exist, I compute `element` from `List1->currentRow() >= 0`. When it is false, `position` is 0 and `texte` is empty, yet the confirmation question is still built and shown around that empty name. Later, `element` only guards the in-place `Retire`, and otherwise the code falls back to `MontreFiches(r.gardees)`. The comment I plan to add records the result: a question about an empty name, answered Oui, deleted nothing and said nothing. Patching the wording would keep a pointless question. So I return early with a plain information message that has only an Ok button. That makes `element` always true afterwards, so I drop it from the position, the text and the final condition.

The test in FenetreFichier clears the selection with setCurrentRow(-1) and clicks CmdSup. It checks that the last message has the exact text and Boutons::Ok, and that TIRAGE.FIC still holds a + b + a. The existing flow with a selected row then continues as before.